When the app starts and finds a damaged profile file, or a slot name it cannot use, it quietly mends things and fills the profile with factory values. The user is never told which profiles lost their settings. The mended slots are also not recorded as still needing to go to the mouse, so the mouse can keep old values. The user should see those profile names once per run, after the window shows. If the record of pending slots cannot be saved, the user should be told, and the app should try again before the next write.

Today loadSettingsBlocks calls loadAllSettings and then repairSlotNames with RepairedSlots::Load, which renames unusable slots and reloads a file if one exists under the new name. Nothing comes back from this. The widget cannot tell a damaged file, which fell back to factory values, from a plain rename, and it cannot tell which slots differ from what the mouse holds. I want a single load step that returns two things: a bitmask of mended slots, and the names of the profiles that took factory values. The repair logic belongs with the settings and storage code, which is why I no longer need ProfileNames here and pull in ConfigIni instead.

The mended bits are ORed into a pending mask and then marked as waiting in Config.ini. If that fails, the mask stays set, and writeToMouse tries the mark again before it writes. A first failure sets a flag so the user hears about it. The reset names are added only when they are in neither the told list nor the pending list, which guards against a second load in the same run. I tell the user from the same deferred point as tellIfInstallDamaged, after the default profile is written, so no message appears before the window is up.

Tests should cover these cases:
- A damaged slot file appears in the reset names and sets its mended bit.
- A name that is only cut to fit sets the mended bit but is not reported as reset.
- A Config.ini that will not take the mark keeps the bits for the next write and reports the failure once.
- Each profile name is told only once per run.